On the uploads page, when a user takes several files at once, the first file's row joins the tree right away and the rest wait for the tree's next change. If those waiting uploads run, report their last bytes and finish before their rows are made, the late rows do not show that final report. The file does not show as whole, and the folder and user sums come out short. Rows made late should show the same final progress as a row made in time, whether the page is shown or hidden and whichever comes first, the tree's change or the page's refresh.

Today, when an upload's row exists, ApplyStatus writes the report that waits for the refresh before the transfer stops, because the figures go away right after that. When the upload is still in m_waitingUploads and has no row, ApplyStatus only sets m_statusChanged and returns. The entry stays listed in m_reported. Later, MakeWaitingUploadRows makes the row and applies the status. But by the time the refresh gets to the pending report, the transfer has already let go of its figures. The row then shows whatever the entry lacks, which probably counts as 0. So the last report is lost exactly for the rows that were made late.

The row has to be given the figures as they stood when the transfer stopped. When ApplyStatus runs with no row, the entry is waiting, the new status is not mp_activeStatus, and m_reported still holds the entry, I take the entry off m_reported. I then capture FiguresOf(side, entry) into a new optional m_lastReport on the WaitingUpload. I can't write the report there and then, because there is no row to write into. I also shouldn't try to make the upload keep its figures, since letting go of them is how stopping works. ApplyProgress currently reads the figures straight off the entry, so I change it to take a ReportFigures value. WriteWaitingReport and RefreshProgress pass FiguresOf, and a new WriteReport can pass the saved figures. In MakeWaitingUploadRows I copy the whole WaitingUpload before StopWaiting erases it. After MakeEntryRow I write the saved report first and apply the status after that, the same order as on a row made in time. The AddEntryRow emplace then spells out all three fields.

Some edge cases need care. An active status captures nothing. If a stop arrives with no pending report, nothing is captured. A second inactive status after the first finds nothing in m_reported, so it leaves the earlier capture alone. Because the entry is removed from m_reported, the refresh won't later overwrite the row with empty figures. The string of the status now has to be read before the no-row branch.

The test should have one user with four uploads across two folders, where only the first row is made before the others arrive. All four report their full size and finish before the rows appear. The late rows must show the file as whole, like the first one, and the folder sums must add up. The test should run with the page shown and hidden, and with the rows made either by the page's refresh or by the tree's change first.